The read-and-decode floor benchmark reads a synthetic record in which all 246 fields hold the same text. That is not the record the load benchmarks open, so the floor it reports cannot be compared fairly with a real load. The floor should measure reading and decoding the same saved record the load benchmarks read, taken from an archive written by the editor itself.

At present BM_ReadDecodeFloor makes a QTemporaryDir and writes a 2025.fat file into it. The file holds one record built by common::encodeRecord, with every field in documents::documentLayout() set to "Visita di controllo". The read buffer is sized from those encoded bytes. That record holds one repeated string, while the load benchmarks read a document filled the way a user would fill it, so decoding it probably costs a different amount. I want the floor to read exactly what a load reads.

I'll build the file the way the load benchmarks do. I create a Folder and open a TfrmFatture pointed at folder.archive() through lblFile. Then I call ensureBuilt, fill it with fillDocument and save it with cmdSalvaClick, all inside its own scope so the editor is gone before the timed loop starts. The buffer then becomes documents::kDocumentRecordSize, because the encoded bytes no longer exist locally. I still need to check that the save writes the record at offset 0, where pread reads it. The pwrite error path goes away, but the read check and SkipWithError stay. The separate setBoundText early-returns for labels and checkboxes belong to the load side and do not touch this benchmark.